Keys typed right after a summon are meant to be held for the presentation's page. Today they are held whenever the focused control is any web view in the window, not only that page. Only the presentation page having the keyboard should count.

Right now `KeysBeforeThePage::take` works out the typed text for every key. It then treats the page as having the keyboard whenever `window.get_focus()` passes `WEBKIT_IS_WEB_VIEW`. That is a type check, not an identity check, so any web view with focus counts as the page. The fix is to ask the page itself. `TypeAheadPage` gets a const query, and `PromptTypeAheadPage` answers it by locking its store and checking `gtk_widget_is_focus` on that store's view. If the store or view is gone, it answers false. This also moves the webkit include out of the key-handling file. While there, `take` can return early when a control has focus and nothing is held, which is the common case.

`PromptTypeAhead` holds only a `weak_ptr`, and the owning class keeps a separate `shared_ptr` solely to keep it alive. I'll let `PromptTypeAhead` own a `shared_ptr` and drop the extra member. `attempt` then tests `page_` directly. With no page set, `pageHasKeyboard` is false and `deliver` still ends the hold. The fake test page needs the override. The tests should still pin that `deliver` with no page clears the hold. If possible, they should also pin that a focused control that is not the page gets nothing held.